When a project file fails to load because a toolpath's data is damaged, the error says only that the stream failed, or gives a terse internal message such as "damaged move list". Users and support cannot tell which part of the toolpath broke: its position data, its moves or its parameters. Loading errors should name the damaged part in plain words, so people know what was lost and what to recreate.

Today mcToolpath::Serialize reads the id, name, tool, position, optional source vectors, the move bytes and then the versioned flags and parameters as one flat run. A failure anywhere comes out as a utArchiveError with no sign of where in the object the reader was. The archive is gaining a scoped Record that pushes a name while a block is read. If an exception unwinds through it, it keeps the full path of record names, and the project loader maps those names to phrases. So in this reader I wrap the position read in a "position data" record and the whole move block in a "moves" record: the count, the allocation, the byte read and the FromBytes check. Everything from the reserved flag onward goes under a "parameters" record that lasts to the end of the function. Those strings must match the loader's table exactly, so I'll check the spelling against it.

Because FromBytes failing now sits inside "moves", the message itself can describe the cause better. "broken chain of move records" says what went wrong. The existing BadDataIsRefused test has to expect the new text. The tool and source vectors need no wrapper of their own, since ReadObject already names them by class. A test should damage the move bytes and check that FailedRecords ends with "moves" under mcToolpath. It should also check that a damaged parameter block reports "parameters".